The sources no longer match the project's formatting style. Include order and the layout of long initializer lists and wrapped calls differ from what the formatter now produces, so every formatting check or run produces unrelated churn. The code should be reformatted to the current style with no change in behaviour, so that later changes show only real edits.

In this file two things are off. First, `<strings.h>` sits after `<cstdlib>` and `<sstream>`, but the formatter wants it first in that include block. Second, the `kTypeNames` table is packed four entries to a row, and the formatter now fills each row up to the wider column limit. The entries themselves stay exactly as they are: the same names, the same numeric codes, the same order. Lookup results therefore cannot change. I let the formatter do the work instead of laying out the table by hand, because hand alignment would just drift again on the next formatting run.

Other files change in the same pass and get the same kind of rewrapping: the wide-string type table, long `std::string` constructions, and test case initializers. In none of them do I touch any token other than whitespace. No new test is needed. The existing type-name tests, for example the case mapping `p11_ga_nom` to 202 and `Pm` to 208, should keep passing unchanged, and that confirms the table's contents are intact.